The binary property-list reader decodes an object's extended element count in two separate places. One is where it collects the children of arrays, sets and dictionaries. The other is where it reads ASCII and UTF-16 strings. Both copies check the integer marker, the size byte and the remaining length in the same way, so any fix or tightening must be made twice and the two can drift apart. I want one shared piece of logic for reading an extended count, with exactly today's behaviour, so future changes to that parsing happen in one spot.

Right now both `childrenOf` and the string-reading path handle a low nibble of 0x0F the same way. They require the next byte to exist before `end` and to carry an integer marker (high nibble 0x1). They take the size as 1 shifted left by the low nibble and reject sizes above 8 or larger than the bytes left. Then they read the value big-endian with `readBig` and move `at` past it. Each caller then applies its own bound: a reference-count check against `refSize_` for containers, and a per-unit length check (1 or 2 bytes) for strings.

I'll move the shared part into a private const member that takes `at` by reference, along with `end` and an output count, and returns false on any malformed input. Each caller then collapses to a single condition: the nibble is 0x0F and the read fails, so return false. I'm keeping the caller-specific checks outside the helper on purpose. They differ between call sites, and putting them inside would need extra parameters without removing any real duplication. Passing `at` by reference keeps the cursor behaviour the same, so later reads of references or characters still start right after the count integer.

The edge cases all stay as they are: the marker byte sitting at `end`, a non-integer marker, a size nibble that gives 16 or more bytes, and too few bytes left for the count. Tests should cover an extended-count array and string that parse correctly. They should also cover a truncated count integer, a wrong marker type and an oversized size nibble, each rejected the same way in both callers. The test helper change elsewhere is unrelated cleanup.